The formatting of the list and combo controls, and of the code around them, has drifted from one consistent style. Guard clauses with a single statement are sometimes split over two lines. Trivial one-statement member functions take four lines. Calls to connect that take an inline lambda and a connection type are laid out by hand. The same constructs look different from file to file, which makes review diffs noisy. I want this code brought to one uniform layout, with no change in behaviour, so that later functional changes show up cleanly.

Right now ComboBox writes its early-return guards as an if on one line and the statement on the next. This happens in setLocked, RemoveItem, setListIndex, setText, Clear and AddItem. ItemData and setItemData are one-expression bodies spread over four lines with braces. In the constructor and in connectEdit, the connect calls put the lambda inline after the receiver and then tack Qt::DirectConnection on after the closing brace. That layout is hard to read and no automatic formatter would produce it. The ternary in AddItem that calls sortedInsertPosition is one long line. Nothing here is wrong functionally. The problem is only that the layout is inconsistent, so every touch of these files risks mixing reformatting into real edits.

I want the layout a column-limited formatter would produce. Short if statements go on the same line as their condition. Trivial function bodies collapse to a single line. A connect call whose arguments include a multi-line lambda is broken with one argument per line, the lambda indented as its own argument and Qt::DirectConnection on its own line. The sortedInsertPosition ternary wraps so that the call and the alternative each sit on their own line. I am not going to hand-tune a different style, such as keeping braces on every if. The aim is a layout a tool can reproduce, so that reformatting never shows up again as a side effect.

I need to be careful that nothing semantic moves. Folding "if (quiet_ == 0)" and "emit Click();" onto one line keeps it as the lambda's only statement. Each collapsed guard still returns the same Status, whether errors::invalidIndex, errors::propertyReadOnly or an empty one, under exactly the same condition. The order in AddItem stays as it is: insertItem, then newIndex_, then the two follow-up checks on count() and currentText() against shown. The Quiet scopes stay where they are. The inner brace block in setListIndex and setText, which limits the Quiet guard's lifetime, must not be flattened. If it were, the guard would span whatever follows the block, possibly the change notification, and the user-visible events would change.

The same treatment has to go to the sibling files so the style is uniform. ListBox has the same guard and connect patterns in its constructor, AddItem, AddItems, RemoveItem, setListIndex, ItemData, MultiSelect and Text. The event test's Form setup and its kRows table need reflowing too: some rows get longer lines joined and others get wrapped. TVLConnection has the same kind of guards in OpenListOnClick and readProperty, a one-statement destructor spread over four lines, and loops in build. Other control files probably need the same pass, and I should check them rather than assume.

I don't expect any edge case to change behaviour, since only whitespace and line breaks move. The one risk is a dangling-else or a statement accidentally pulled out of, or into, an if body. So I will recheck every guard that had a two-line form, and in AddItems the for loop inside the sorted_ branch, to confirm each body stays a single statement.

For testing, the event table in the test form already pins down which actions raise Click and Change and which stay quiet. It covers code setting the same or a different index, user clicks, and removing entries for the tab, list and combo controls. That table must pass unchanged after the reformat, and the fact that its own layout changes must not alter any row's expected count. I don't need a new behavioural test. What protects the result is running the formatter again and seeing no changes.